The mount stop test watches the mount's stop-pending signal with a spy, but that signal is also emitted from the task threads. A spy is not built for that, so the test can be flaky or racy. The test should record the announcement reliably, whatever thread emits it.

Today the test builds a QSignalSpy on IMount::stopPendingChanged just before calling stopOpenEndedMotions. When something was stopped, it checks that the spy is non-empty and then waits with QTRY_VERIFY until stopPending clears. The problem is that stopPendingChanged is also announced from the task threads. A QSignalSpy keeps its recorded list without guarding it for writes from other threads, so emissions from the task threads can race with the test thread reading isEmpty. I don't need the arguments, only whether an announcement happened.

So I'll replace the spy with a direct connection to a lambda that bumps a std::atomic<int>, held in a shared_ptr so the lambda never outlives its counter. A qScopeGuard disconnects the lambda when the test scope ends, so late emissions from other threads don't hit it after the case finishes. The assertion becomes "count greater than zero". Nothing else uses QSignalSpy in the file, so its include goes.